The recording test doubles for the label, canvas and window can only record what the program writes to them. The new self-check has to read a label's caption and a canvas's image back, needs checking settings from the window, and reports any error it finds. Tests therefore cannot drive it, including the case where a spoiled maths result produces a wrong colour. The fakes should support this.

Today RecordedLabel only takes text, through its setter and optional onSet hook. RecordingCanvas answers its size queries and forwards plots to onPlot. RecordingWindow counts shows, pumps and unloads and returns "start" from Now. The self-check code is probably generic over the window type, so it compiles against these fakes only if they offer the same read-back and reporting calls as the real window. So the label gets a caption read that fails when the label is no longer alive. The canvas gets an optional pointer to a CanvasSurface, read through an accessor that gives nullptr when the canvas is dead or no image was supplied. The window gets a CheckSetup and an error-reporting call that forwards to an optional onError callback. I could expose the caption and image fields directly, but going through alive keeps the fake faithful to the lifetime failures the real controls have.

The CheckSetup is left with no processors, so the check probably runs on the calling thread and tests stay deterministic. Whether it does still needs a look. The self-check must cope with a null surface and a failed caption read. Tests should pin down three things. With a fault hook that spoils a maths result, onError receives a report. With the identity hook, nothing is reported. A dead label or canvas is handled without a crash.